The free function that sets flush-to-zero and denormals-are-zero on the calling thread is declared in the public header, even though only this source file needs it. It should become an internal detail so outside code stops depending on it, while leaving the public interface smaller.

Right now setEmbreeFloatMode is a free function with external linkage, declared in the header next to the RTC forward declarations and defined partway down the source file after RefSurface::intersect. It just sets the flush-to-zero and denormals-are-zero modes on the current thread. FloatModeScope, which saves _mm_getcsr, sits right beside it, so this file is probably its main or only user. I'll take the declaration out of the header and move the definition to the top of the existing anonymous namespace, next to throwOnDeviceError. That gives it internal linkage, and the definition comes before anything in the file that might call it.

I'd rather not just mark it static where it stands. Keeping it in the anonymous namespace matches how the other file-local helpers are written. The risk is that some other translation unit calls it. That would now fail to link or compile, so I still need to search the project for callers before removing it. The behaviour doesn't change. A test should check that code setting the float mode still leaves FTZ and DAZ set, and that FloatModeScope still puts the saved MXCSR back when it ends.